When a download's configuration check fails on a node, it pops up a message box at the first problem and stops. Only one problem is found per attempt, and nothing can gather the problems or report them without a dialog. The check should collect every problem the download would refuse, in order, and show nothing itself, so callers decide how to present them.

Right now Node::Validate returns the first non-success code and calls ShowMessage on the way. It does that when there are more than kMaxCommands commands, when the slave address in item 0 is empty, and for the first command whose Validate fails. Command and Subnet do the same, and CheckCommandConflicts shows the overlap text itself. The check is tied to the UI because each level both decides what is wrong and shows it. Instead of adding a "quiet" flag, I'm having each level return a vector of ConfigProblem, holding the code, where it happened, which item, and the old localized text. Nodes then concatenate their commands' problems, labelled as node name plus CommandLabel. The order stays the same as before: too many commands, then the address, then command items.

Conflicts keep their int result, but the description goes into an optional message out-parameter. Its default is nullptr, so existing callers still compile, and they now have to show that text themselves. Subnet changes alongside. In master mode only the first node counts. Tests should pin that several problems come back in order, that an empty vector means success, and that the conflict text fills the message only when a pointer is given.